The recorder test fails, or only passes by luck, depending on which sound server runs it. It checks that the recording has the energy of the source speech file. But the level a monitor delivers depends on how the server mixes channels down to mono, and PipeWire's stereo-to-mono is 3 dB above PulseAudio's. The test also waits on fixed sleeps, which is slow and can be flaky. I want the recorder covered by a test that holds on either server, checks the level tightly and waits only as long as it needs to. Nothing about the recorder's behaviour should be lost.

The recorder test works like this now. It starts a recording, sleeps 300 ms, plays a speech file with paplay, sleeps another 300 ms and stops. It then compares the energy of the recording with the energy of the speech file itself, normalising each by its own sample rate, and accepts a ratio between 0.6 and 1.4. A second test covers the edge behaviour. Calling stop() and outputURL() before any recording returns nothing. start() while already recording keeps the same file. A recording stopped at once yields a small valid WAV of under 8000 samples. A later recording gets a new file.

The level comparison is the real problem. The file's level is not what the monitor delivers. The server's channel mixing sits in between, and PipeWire mixes stereo to mono 3 dB louder than PulseAudio. In energy, 3 dB is about a factor of two, far outside 1.4. The band is therefore both too loose to catch a real level error and too narrow to cover the difference between servers. I don't want to widen the band or branch on the server. The better reference is what another program hears from the same monitor at the same time. I'll start a MonitorListener before the recording and finish it before stopping. Both signals then go through the same mixing, so I can tighten the bounds to 0.8–1.25. The listener probably delivers at the test rate, like the recording, so I drop the rate from energy() and compare raw sums of squares. Silence before and after the speech adds nothing to either sum, so the listener's slightly longer span does not matter.

To replace the sleeps, I'll wait on the file itself. Once paplay exits, I measure the time since start began. The recording holds everything played once its byte count reaches at least (played + 0.2) seconds × kRate × 2 bytes. The 0.2 s margin covers the fragment that may still sit in stdio's buffer. file_size can fail before the file exists, so I read it with an error_code and treat an error as "not yet". The wait gives up after five seconds. The duration checks stay as they are: the recording is longer than the speech and shorter than the elapsed time plus 0.2 s.

I'll fold the second test into this one, since it needs the same recorder and the first file. Before start, stop() and outputURL() return nothing. After the real recording, outputURL() still points at the first file and a second stop() returns nothing. Then a new recording stopped before its first block must have a different URL, keep that URL across a repeated start(), and give a WAV under 8000 samples. The old 200 ms second recording adds nothing beyond this, so it goes.

Other test files move the same way, as comparing against a listener only works if every caller accepts the server's level. The system-capture test now compares its window with what the listener heard. The shared waitForSound returns the window of sound it found instead of checking a fixed rms. toneFrequency becomes robust to a single-cycle gap. paplay children are now killed when the test lets go of them, so there are no stray kill() calls. This test needs none of that beyond the listener and startPaplay.

The test should pin down a few things. The whole utterance reaches the file. Its length is bounded by the time that passed. Its level matches an independent listener within about 1 dB either way. The repeated and empty cases behave as before.